When a file write fails partway, for example because the disk fills up, saves can damage what was already there. This covers editing a preset's info, saving a preset, saving the default preset, and writing the shared settings file. The user also gets no clear reason. The old file should stay byte-for-byte intact, and the user should be told the file is too large for the space left.

Today ops::writeInfo already refuses a file that isn't XML and leaves it untouched, so its rejection path works. What isn't pinned down is a write that is cut short by the filesystem. If the info edit rewrites the preset in place and the disk fills, the preset is left truncated. The same failure shape appears in the bridge's completeSave, in the chooser's save-as-default, and in settings saving. So I want every one of these writers to write the new bytes elsewhere and only replace the target once the whole write has succeeded. When the write fails, the result should carry a readable reason such as "too large", not a bare failure. I'd rather share one write-then-replace route with a reason string than patch each caller.

For this file, the test builds a preset well over 4096 bytes by padding it with 300 program entries. It asserts that size first, because otherwise the limit wouldn't bite. It then applies a size cap of 4096 using a test-support fault helper, runs writeInfo with a description edit, and checks three things: ok is false, the message mentions "too large" case-insensitively, and the bytes match the originals exactly. The cap must be scoped so that reading the file back afterwards is not limited.